Test helpers call the core image decoder with two bare integer flags, one for version and one for rate, and check an integer return of 1 or 0. A swapped or mistyped flag compiles without complaint and silently decodes the wrong format. The tests should state version and rate by name and treat the decoder's result as plain success or failure.

Today the two decode helpers in this test file pass `decoder == EDecoder::CoreII` and `bpp == 2 ? 1 : 0` as bare ints, or a literal 1 for version II. They compare the return against 1 with EXPECT_EQ. The decoder's signature is moving to typed version and rate arguments with a boolean result, and other callers such as BandError and the side-limit test are switching to the same form. So these calls must follow.

Where the version is a known constant I pass `EAmtcVersion::II` directly. Where it is computed from a bool, I use the `AmtcVersion(...)` and `AmtcRate(...)` conversions rather than writing a ternary over enumerators, so the mapping from bool to value lives in one place. The ZYNTC I path through DecompressZYNTC keeps its integer bpp and does not change. The assertion becomes EXPECT_TRUE. Existing round-trip tests still pin down the behaviour: both versions and both rates must decode, and the 2 bpp flag must select the two-bit rate.